In a trade document's line grid, when the cursor sits in the product-code cell of a line that already has its product, a barcode scanned there silently replaces that line with the scanned product. This is the cell Enter walks on to, so it happens easily during fast scanning, and the earlier item and its amount are quietly lost. A scan there should instead become the next line and leave the existing line untouched. Typing a code into that cell by hand should still replace the line, as it does now, with no message shown.

The grid's editor event filter already has a `tookScannedCode` path that recognises a fast burst of keys as a scan and turns it into a new line. It is skipped whenever the editor's column is `DocumentGrid::ProdBH`. That made sense for an empty line, where the code cell is exactly where a scan should land and fill the line. It is wrong for a line that already has its product, because the scanned characters are then typed over the old code and the line is replaced without a word. Pressing Enter from the end of a line (from `Remark`) opens the next line's code cell with its text chosen, which puts the cursor in exactly this spot.

I only want to widen the condition, not remove the `ProdBH` exemption. A scan goes through the scan path when the column is not `ProdBH`, or when it is `ProdBH` and that row's `ProdID` is non-empty after trimming. The lookup needs the row, so I read `kRow` before this check instead of after it; the quantity logic below still uses the same value. Typed input is left alone, because `tookScannedCode` only claims input that comes at scanner pace. Hand-typing over a filled code cell therefore still replaces the line, and an empty line still takes a scanned code in place.

The test should build two lines, then scan at pace into line 1's code cell and check that line 1 is unchanged and the pen lands as line 3. Next it should press Return from `Remark` into line 2's code cell, scan there, and check that line 2 keeps its code, the hammer becomes line 4, and the sum reads 42.50. Finally, typing a code by hand over line 4 should replace it, add no line 5, and show no message.